In the production summary report, each service row shows only its quantity and total. When a service has both a normal row and an excess row, the two cannot be told apart. Each row should also show its charge type (for example "Normal") and its unit price.

Today the summary lists the service name followed by the quantity and the total. For "Horas Técnicas" the test reads "2,25" and "180,00" right after the name. A customer billed for normal hours and for excess hours gets two rows that look alike apart from the numbers. So I am adding a charge-type column ahead of the quantity and a unit-price column between the quantity and the total. The unit price uses the eight-decimal form the demonstrativo already uses for prices, such as "80,00000000".

The test in ProductionSummaryQuantitiesKeepTheirServicesDecimals has to follow the new layout. The four cells after "Horas Técnicas" become charge type, quantity, unit price, total. For "Cópias P&B" the quantity moves from one cell after the name to two, and it must still read "500" as whole units, not decimals. The test should also keep checking that the services' decimals carry over to the quantity. The report code itself, with its column headers and widths, has to gain the two columns too.